Computing a pattern's or class's capacity, a pattern's mean letter length, or tracing path hashes through nested patterns can crash on a large store. A store read from a file may nest patterns and classes as deeply as it has ids, for example a chain of a hundred thousand patterns each containing the previous one. These measures should work at any nesting depth and give exactly the results they give today. That includes how a pattern or class met again inside itself is counted, and the positions at which traced hashes are added.

Today `Measures` computes capacity with two mutually recursive functions. `patternCapacity` multiplies the capacities of a pattern's slot classes and nested patterns, and `classCapacity` sums over a class's members, with a plain word counting 1. `patternLetterLength` recurses the same way through nested patterns. `Tracer` splits the work across `elements`, `patternTrace` and `classTrace`, which call one another. `Chain` guards against cycles: a pattern re-entered counts 1 for capacity and 0 for length, and a re-entered class counts 0. Every level of nesting is therefore a C++ stack frame, or several, and a store read from a file can nest as deeply as it has ids. A long chain overflows the call stack.

I will turn each walk into a loop over an explicit vector of open frames. One small templated `Frame<Value>` holds either a pattern or a class. For a pattern it keeps the next sequence position and slot index; for a class it keeps an iterator to its next member; in both cases it carries the value accumulated so far. `nextElement` classifies elements the same way `forEachElement` does: a 0 takes the next slot class or null, and an id is a class if `getEquClass` finds it, otherwise whatever `getPattern` returns. I prefer this to running the walks on a thread with a bigger stack, because any fixed stack size is still a limit. I also prefer it to capping depth and rejecting deep stores, since that would refuse valid data. Memoising results would not fix depth, and with the chain semantics a value can depend on what is open.

Capacity becomes a single `capacity(rootPattern, rootClass)`, because pattern and class frames interleave freely and only differ in combining with multiply or add and starting at 1 or 0. Both public entry points call it with one argument null. Letter length only needs pattern frames. Classes are still delegated to `classLetterLength`, which counts a nested class as the letters of its id and calls back into `patternLetterLength` for pattern members. Whether a chain running through classes can still nest deeply along that route needs a look. In the tracer, a frame also records the position its class members are traced at and whether it went onto the chain. The root of `elements` does not go onto the chain, matching the old behaviour where only `patternTrace` entered the pattern. `enterPattern` keeps the old early returns for a pattern without traced hashes or already on the chain, merges or shifts the hashes, and pushes the frame.

The details have to match exactly. A pattern element's position is its index in the sequence, restarting at 0 inside each nested pattern, as the old counter `i` did. That index is the frame's position minus one after `nextElement` advances. A slot past the end of `equClasses` yields null and contributes nothing. An empty class has capacity 0. `currentPattern` must end up on the last pattern entered, as it did before, because callers may read it. The order of chain enter and leave has to stay balanced, with only frames that actually entered being taken off.

One hazard is references into the frame vector. `open.back()` is taken by reference, and pushing a child can reallocate the vector. After any push I must immediately `continue` and re-fetch, and I copy the finished frame's value before popping it.

A test should build chains about a hundred thousand levels deep. One chain nests patterns directly, where each pattern contains the previous one plus a word. The other alternates patterns and slot classes. Capacity should be 1 for the first chain and equal the level count for the second. The letter length of the first chain should be 1 plus twice the level count. Tracing with a hash registered for every pattern should add that hash once per level at the same position, and leave `currentPattern` on the innermost pattern. Deep stores also stress grammar analysis elsewhere, which is being moved to a worklist so that it does not revisit every rule once per level.